The directory walker still uses a cramped, VB-style entry point. It takes a path, a folder count and a back-up path, all as mutable references, and it reports through a three-state-looking VbBool. The folder count and back-up path do nothing, and every caller has to set up throwaway locals just to call it. I want one clear entry that takes only the folder path and returns a plain bool meaning "stopped on entry". Walk behaviour and output must stay exactly the same.

Today DirectoryWalker::DirDiver takes NewPath, dircount and BackUp by non-const reference and returns VbBool. BackUp is Q_UNUSED, so it has no effect. dircount is only handed on to nested walkers untouched. The one value that matters is the path, which must already be what the folder list shows. Inside the loop, leftAt is captured only so it can be passed along as the nested walker's BackUp, which nothing reads. The test harness has to build a path, a qint16 count from folderCount() and an empty backUp before it can call in. I plan to collapse all this into walk(const QString& path) returning bool. True still means "stopped on entry because searchflag was cleared"; every other exit stays false. The nested call passes lists.folderPath() directly. I'm renaming the local to stoppedOnEntry so the early return reads as what it is. With that done, the header no longer needs the VbBool include.

Other callers of DirDiver probably exist, such as the capture window's lists code, so I need to find and update them. While I'm near that code I'll rename its m_form member to m_window. In the test, Walk::result becomes a bool and the comparisons become QVERIFY checks. The existing assertions should still pin the key behaviour: a normal walk returns false and writes the expected bytes, a walk interrupted between subfolders stops after two yields and returns false, and a walk with searchflag cleared beforehand returns true and writes nothing.